The PE header reader does not report where an image's Authenticode signature lives. It should give the certificate table's file offset and size, and give 0 for both when the image is not signed. This needs to work for both PE32 and PE32+ images. Tools and tests that inspect or modify a self-extractor need this information. With it they can tell whether the file is signed and where the signature's bytes sit in the file.

ReadPeHeaders currently pulls the section alignment, file alignment, SizeOfImage and SizeOfHeaders from fixed offsets in the optional header. It then locates the section table after the optional header, and it never looks at the data directories. The certificate table is data directory index 4. Its entry holds a file offset rather than an RVA, so it must not be translated through the sections. NumberOfRvaAndSizes sits at offset 92 and the directories start at 96 in a PE32 optional header. Fields before them widen by 16 bytes in PE32+, so both offsets shift by that amount when pe32Plus is set. Each entry is 8 bytes: a 32-bit offset followed by a 32-bit size.

A header may be short or may declare fewer directories, so I read the entry only when two conditions both hold. The first is that SizeOfOptionalHeader covers the whole entry. The second is that the declared directory count exceeds 4. Otherwise the fields stay 0, which the header struct documents as "not signed". That requires the struct fields to start at zero, which is worth confirming where PeHeaders is constructed. I keep this next to the other optional-header reads, before the section checks, and name the offsets in the existing enum instead of using bare numbers. Tests should cover a signed image, an unsigned one, and an image whose directory count stops before index 4. They should also check that a PE32+ image reads the shifted location.